Several test files each hand-build the 128-byte ID3v1 record in their own way: some pad with leftJustified, some replace into a zeroed buffer, some truncate and pad. That duplication is error-prone. Each test should describe a tag by its fields and get a correctly laid-out record from one shared place.

In this file, Id3v1 builds the tag itself. It has a local lambda that truncates each text to its field size and pads with NULs. It then joins "TAG", title, artist, a fixed "Album", the year "2001", a "comment" field and one genre byte. That is correct, but other tests build the same layout by hand. Some of them do not truncate, and some leave the comment and genre bytes out. So the byte offsets are worked out again in every place, and one slip breaks parsing quietly. I want a shared support header, support/id3/Id3v1Bytes.h, with a Record function that takes designated-initialiser fields and does the truncating and padding in one place. This helper keeps its signature so its callers do not change.

Edge cases: texts are CP932 bytes and can be longer than 30. The record must cut them exactly as the lambda did, or these tests change meaning. The genre is passed as a char, so I cast it to quint8 for the helper. The shared builder needs a test of its own: total length 128, "TAG" at the start, fields at their offsets, NUL padding, and genre in the last byte.